The session report lists every changed row value as a separate "old -> new" line, with no room for context. An automatic adjustment therefore shows up as a string of intermediate values rather than one result. The curve file saved afterwards is not tied to it. Verifications and broken-off reverts leave no trace, and memory images read back mid-session are not kept. I want each automatic adjustment on one readable line that names its curve, events recorded in order, and read-back images saved beside the backup.

Right now `noteSent` builds an `Adjustment` only when the row's value differs from the tracked one in `rowValues_`, and it appends `adjustmentLine` to the report straight away. `noteFile` only collects file names for the report's file list. An `Adjustment` carries only row, title, old value, new value and time, so a line can't say why it happened or show anything except "old -> new". I'm adding optional `detail` and `note` strings to it. The line-formatting code probably needs a look so it prints `detail` in place of the values and `note` in brackets.

The hard part is that a procedure's curve file is kept after the procedure ends, so its name isn't known when `noteProcedure` runs. The report is append-only, so I can't go back and edit a line that is already written. Taking the curve name as a parameter doesn't work either. Instead, a line that waits for its curve is held. The new `held_` index marks where the held lines start. `noteFile` appends the "curve-" part of the file name to the held notes and then writes them out. Any non-waiting `record` releases the held lines first, so order is preserved. `endSession` flushes them, and `beginSession` resets `held_`. A file name without "curve-" still releases the held lines, just without a name added. `noteProcedure` updates an existing `rowValues_` entry only when there is no `detail`. `noteEvent` uses row -1. `keepReadBack` picks `_readback.img`, or the next free `-2`, `-3` name.

Tests should check these behaviours. A procedure line appears only after `noteFile`, and it carries the curve name. It appears at session end if no file follows. An event after a procedure releases the procedure's line first. Repeated read-backs don't overwrite each other.